Several test-support helpers each repeat the same one-time TouchGFX registration: the bitmap database and the text tables, guarded by a static lambda. The copies can drift apart, and every new test helper has to copy them again. Resource registration for tests should live in one shared place.

Today each helper's RegisterResources() sets up its own function-local static. That static registers BitmapDatabase with touchgfx::Bitmap and a static touchgfx::Texts with TypedText, and most copies also set ENG inside the once-only block. The copy in this setup test is different: it calls setLanguage(ENG) outside the guard, so the language is reset on every call. I'll route all of these through a single shared function, testsupport::RegisterKitResources, declared in support/KitResources.h. This file will then drop the BitmapDatabase, Bitmap and TypedText includes, since it no longer uses them.

I keep the setLanguage(ENG) call here after the shared call. That way this file still resets the language on every call, even if the shared helper only sets it once. TextKeysAndLanguages and Texts stay included because ENG and Texts::setLanguage are still used. The shared function has to keep the run-once guard so that repeated registration across test files stays idempotent. A test should check that text and bitmap lookups resolve after the shared call. It should also check that the language is English after another test has switched it.